Looking up one value in a large Wine registry hive (around 2 MB) is slow, because every key line in the file gets decoded and compared. The lookup should be fast on big hives and still return exactly what Wine itself would read. That includes broken or unusual files: hex continuations that swallow key lines, NUL bytes, key lines after blanks, escaped names, and bracket text inside values.

As far as I can tell, the lookup walks the whole hive body. It decodes every '[' line with parseKeyLine, compares the name with isKey, and parses every value, so a single lookup costs as much as reading the entire hive. Wine writes a printable-ASCII name as-is, with doubled backslashes between levels. That lets me rule out most key lines by checking whether their last level case-folds to the wanted leaf, without decoding them. I would then run the full value reader only over the run from each candidate line to the next key line. Any line with another escape, such as \x42, may stand for any name, so I keep it. If the leaf is not plain ASCII, I fall back to the whole text.

The risk is that cutting the text into runs disagrees with a full reading. A hex value ending in a backslash consumes the next line, even a key line, so the cut must not fall there. A key line may start after blanks. A '[' inside a quoted value is not a key line. A NUL on a continued line probably changes where the line ends for the reader. The new broken-file cases pin each of these against the results the full reading gives.